The program can only open catalogs stored as local .mdb files. Users who keep a catalog in a shared PostgreSQL database have no way to open it from the File menu. They want a File-menu entry that takes the database's connection URI and loads that catalog. The password must never be shown or remembered.

The File menu now has New Database, Open Database, Export, New Category and Exit. This test pins the whole menu layout: each entry's text, its shortcut, and whether it is off. A new File entry for opening a hosted catalog has to appear here, or the test fails. I am placing it right after Open Database, labelled "Open &Hosted Catalog..." with no shortcut. The test formats each line as text, space, shortcut, so this entry ends in a trailing space, and the expected string must keep that space. The list is also re-wrapped, because adding an entry shifts the lines.

The real behaviour lives in the window code and is probably tested separately, in another test. That code prompts for the URI and trims it. It refuses anything that does not begin with postgresql://, and it refuses a URI that carries a password. Only then does it store the URI as the last loaded location, and the caption shows it without the password. The menu action itself still needs wiring in the window's menu setup, named consistently with the other actions.